When the messaging system fails to send a text from the Outbox, the program does not find out until the next full load. Until then the message keeps showing as merely outgoing. The program already listens for created and moved messages. It should also hear about Outbox messages the system could not send, so that the failure and its reason reach the conversations right away. Read marks and the program's own drafts must not trigger any extra work.

Today StartAdvise registers one sink on the SMS store, under m_adviseConnection, for created and moved reports. StopAdvise unadvises that one connection. The messaging system reports a failed send as the message being modified in the Outbox, and nothing currently listens for that, so a failure only shows after a reload. Widening the existing registration to include modified events would also bring in every read mark and every edit of the program's own drafts. That would be noise on the reporting thread. Instead I want a second Advise scoped to the Outbox entry id, read from PR_IPM_OUTBOX_ENTRYID on the store, for fnevObjectModified only, with its own connection number m_outboxConnection. The notification handler still checks the parent folder before acting.

This registration is best effort. If GetProps fails, the property is missing, or Advise fails, I leave m_outboxConnection at 0 and StartAdvise still reports success. Failures still appear after the next load, so nothing else depends on the second registration. I attempt it only when the main Advise returned S_OK. StopAdvise must unadvise each nonzero connection separately and reset both to 0, even when the store cannot be opened. A test should cover four things: a modified Outbox report records the failure reason; a modified Inbox message changes nothing; StopAdvise clears both connections; and a failure to find the Outbox leaves the main advise working.